Loading a catalog's appearances is slower than it needs to be, because the client holds tens of thousands of thing types. For every appearance it reads the same global settings again and searches the sprite sheets from scratch. It also fills every list slot with the shared null type up front, only to overwrite many of those slots. I want the load to be cheaper without changing any result. When an appearance fails, every slot it did not fill must still hold the null type. Each frame group must still take its size from the first sheet that holds its sprite, even when sheets overlap.

Today `loadCatalogAppearances` resizes each category's list with `m_nullThingType`, so every slot copies the null type's shared pointer. It then allocates a type per appearance from the pool and calls `unserializeAppearance`. That call checks `FeatureOverlayOnly` and `getSpriteSize()` anew for every appearance. Each frame group then asks the sprite appearances for the sheet holding its sprite to learn the cell size. None of this changes within one load, yet it is paid per type and per group. The sprite ids also live in a plain `std::vector`, outside the pool the type itself comes from.

I plan to gather what a load shares into one object that is built once from the sheet list, before the sheets move into `g_spriteAppearances`. It reads the overlay flag and sprite size once. It also remembers the range and cell of the last sheet it found, so neighbouring sprite ids skip the lookup. The catch is overlap. `getSheetBySpriteId` returns the first sheet holding an id, and if an earlier sheet overlaps a later one, a cached later range could hand a sprite the wrong cell. So the object sorts the ranges and checks that they are disjoint, and it uses the cache only then. A lookup that finds no sheet is not cached. The old single-argument `unserializeAppearance` stays and builds its own load object, so other callers keep working.

For the list, I want the slots to start empty and be filled with the null type only after the types are in. That way a slot an appearance fills never touches the null type's count. This brings in an edge case. `unserializeAppearance` throws on a type of more than 4096 sprites or on a group with fewer sprite ids than frames, and if that happens mid-list, the unreached slots and the failed one would stay null pointers, which callers do not expect. The fill therefore has to run both on the normal path and in a catch that rethrows.

The sprite ids move onto the pool allocator through a new `ThingType(ThingTypePool&)` constructor. `getSprites()` then returns that vector type, so its callers need a look. Since the pool does not reuse what a growing vector frees, a type with several groups should reserve the whole frame count in one go.

The first test must pin down the failure path. Object 100 declares two layers but gives one sprite id, so it throws before object 200 is read. After the failed load, slots 0, 100, 150 and 200 must each be non-null and `isNull()`.

The second test must pin down sheet sizes. With sheets 1–40 in layout 0 and 41–76 in layout 3, sprites 10, 20, 50 and 30 must give 1×1, 1×1, 2×2 and 1×1, which checks that the cache switches back. Sprite 200 lies in no sheet and must give Size(-1, -1). With 1–60 in layout 0 overlapping 50–80 in layout 3, the order 75, 55, 78 must give 2×2, 1×1, 2×2, so a cache that ignores overlap would fail on 55. A read catalog stays cached by path, so each case needs its own folder.